On the payment modes details screen, the cash and SMS Pay completion handlers each build the status receipt field by field, and the two copies differ only in the mode name. Give both modes one shared way to show the receipt, so the copies cannot drift apart.

In actionButtonTapped, the cash and link-pay callbacks both call showStatus with the same nine fields. Each takes txnId, status and payerVPA from the response, using value_or(""). Each takes contactNo and statusMessage from mobileNoTxt and descriptionTxt, and uses the captured tid and redemptionId. The only difference is the paymentMode string. CashPayResponse and LinkPayResponse are separate types that both have mTxnid, status and payerVpa. So I will declare a private member template in the class that is parameterised on the answer type and takes the mode name, amount, tid and redemptionId. I prefer this to a common base type, which would mean changing the response structs, and to two overloads, which would copy the body again.

The template is defined in the .cpp file after didQrPay, so it is only instantiated there. That is fine as long as nothing else calls it. The lambdas can now capture just the amount instead of the whole checked struct. Cash still clears isCollectingCash first. A test should check that the receipt fields for both modes match what they were before, including empty strings when optional values are missing.